The emctool dispatcher knows only rebill, verify-report, check-837 and the other older subcommands. So the report-handling and 835 tools can't be run from it: filing reports, acknowledgement reports, normalizing, making or importing 835s, and the receiver simulator. Users should be able to call each one by name.

The dispatcher holds a static kCommands table of name, usage string and handler entries, such as rebill, verify-report and check-837, and PrintUsage probably walks the same table. The commands file-reports, ack-report, normalize, make-835 and import-835 are being declared in the tools header, each with its handler and its k…Usage string. The receiver-sim handler lives under the receiver_simulator directory with its own header. None of them can be reached until each gets a row in the table.

I'll add one row per command instead of writing a separate dispatch path. That way help output and lookup stay driven by the same table. It also means including receiver_sim_command.h, since kReceiverSimUsage and ReceiverSimCommand are declared there and not in emctool_commands.h. The build target probably has to link the simulator sources too, so that needs a look. A test should dispatch each new name to its handler and confirm the usage output lists all six.